Building the club calendar does more work than it needs to. When rows are grouped into events by UID or by date-and-time key, each probe of the hash table compares the row with whatever earlier row sits in that slot. For the key, that comparison rebuilds the earlier row's key from scratch, even when the two rows could not possibly match. Separately, stamping the run time goes through the C library's UTC conversion, which may read the system time zone file. Grouping should stay exactly as it is, only cheaper, and the stamp should be the same UTC text without that lookup.

Today `find_or_keep` is given the hash of the current row's identity and starts probing at `hash % k_slots`. At every occupied slot it calls `same(earlier)` straight away. For the UID table that is a `strcmp`, which is cheap enough. For the key table the lambda calls `match_time` on the earlier row's table entry and then rebuilds that row's key. So every probe that passes through a slot belonging to a different identity pays for parsing a date and formatting a key. As the table fills, clusters grow, and most of that work is for rows that were never going to match.

My fix is to remember each row's hash and to reject a slot on a hash mismatch before calling `same`. `CalendarEvents` gains `uid_hash` and `key_hash` arrays, one entry per table row. `add_row` writes the row's hash there before probing. `find_or_keep` then takes the whole array instead of a single value and reads both `hashes[row]` and `hashes[earlier]` from it. I could instead store the hash inside the slot array next to the row index. Keeping it per row leaves `by_uid` and `by_key` as plain ints, and "0 means free" still works.

There is one edge case. A row only gets a `uid_hash` when its UID is non-empty, but only those rows ever enter `by_uid`, so any `earlier` found there has its hash set. Every row gets a `key_hash`. Equal hashes still go through the full comparison, so a genuine hash collision is still told apart. Probing, slot claiming and the returned `event_of` stay as they were, which means the grouping result should not change at all.

For `stamp_run_time` I will drop `gmtime`/`strftime` and compute UTC myself. I divide `std::time` by 86400, pass the day count to `civil_from_days`, and split the remainder into hours, minutes and seconds. I then fill a `k_stamp_size` buffer initialised to a template so the trailing "Z" is already in place. Each field is written right to left with its fixed digit count, and position 8 is skipped for the "T". The old fallback, "19700101T000000Z", now covers a negative time or a date that `is_real_date` rejects, in place of a null `gmtime` result or a failed `strftime`. A year needing more than four digits would be cut off. I should check whether `is_real_date` bounds the year tightly enough that this cannot happen. I also need to confirm that `k_stamp_size` leaves room for the 16 characters and the terminator.

`civil_from_days` is already checked in the date tests against the standard library for every date from 1990 to 2100. Those tests are also gaining a weekday check for `day_of_week`, so the date arithmetic I am relying on is well covered.

A test for the stamp should compare it against `strftime` on `gmtime` for the same instant. It should include a time just before midnight and one at the turn of a year. For grouping, I want duplicate UIDs to still merge, rows with no UID but the same date and key to still merge, and distinct rows to stay apart. If the hash can be forced to collide, a test should show that two different identities with the same hash are still kept as separate events.